Copy All puts every tune of the view on the clipboard. Pasting that text back into a file has to give the tunes back exactly, line for line. That includes the blank line that closes the last tune. Today the clipboard text may not end each line with a line break, so a round trip could lose the closing blank line or merge lines. Copy All should keep every line break.

The CopyAll test currently selects two rows and only checks the start and the middle of the clipboard text: the first tune's header, decoded by its own bytes, and the "\nX:4\nT:Eight\n" join. Nothing checks how the text ends, so a last line without a break, or a dropped trailing blank line, would go unnoticed. I want a round trip. I open a file of two tunes where each tune ends with a blank line, trigger CopyAll, show the filer and trigger PasteTune. The pasted lines then have to equal the source split into lines.

Comparing the whole filer would tie the test to whatever the filer already holds, so I compare only the last ten lines: the five of each tune, counting the blank line that closes it. An ASSERT_GE on the size guards the iterator arithmetic. SplitLines(closed) is the expected value, so a missing closing blank line or two merged lines makes it fail. The copy code probably needs to add a line break after every line, including the last one. I still need to check how it joins the lines.